The test window keeps a log of every surface push from the moment it is created, and tests empty that log before the step they care about. Recording should instead happen only when a test asks for it, so unrelated tests stop building an unused log. Each push-checking test still needs to start its check from an empty log.

Today the hover test in ScrollBarDrawing calls clearPushes() on the test window twice. The first call comes before moving onto the thumb, and the check then expects every push to be the bar's own rect. The second call comes before a second move inside the thumb, and the check then expects no pushes at all. The combobox, edit and list view tests follow the same pattern. I'm moving the window's push log to opt-in, so each of these call sites has to switch to the call that turns recording on. Leaving any test on the old reset would probably leave it inspecting a log that never fills.

The second call in this test is the key edge case. Recording is already on by then, so turning it on again has to empty the log too. If it doesn't, the pushes from the first move are still there and the "nothing to repaint" check fails. I want enabling to always reset the log, not just set a flag. That keeps the single call a drop-in for the old reset. The existing assertions should cover both halves of that behaviour.